The "install Tovrin beside Velta" error text is typed out twice in the inventory-report display code, and other user-facing Russian messages are scattered as literals across the code. Each message should be written once, so wording changes in one place and the two failure paths cannot drift apart.

ShowInventoryReport has two catch blocks. One catches InventoryTableError from BuildInventory, the other catches std::exception from ShowPreparedReport. Both call ui::ShowPlainMessage with the same QStringLiteral, "Установите программу Tovrin в папку с Велтой.", and pass the error's what() as detail. Having the literal twice invites the two copies to drift apart. It also leaves the Russian text spread through the preview code, while report printing and other modules are getting their messages collected into per-module message headers.

I'll have both blocks get the text from a function in the preview messages header, InstallBesideVelta, and keep the detail argument and control flow as they are. The early return after the first catch stays. Merging the two catches into one would be shorter, but that changes which exceptions each stage reports, so I'll leave them separate. The header needs the function defined with the exact same wording. A test should check that both failure paths still show that text with what() as detail.